Many nodes sit under a parent whose model-view matrix is exactly the identity, such as a scene or layer left at the origin. Each of their children still pays for a full planar matrix product on every transform rebuild, and that cost adds up in large scenes. Children of an identity parent should get their matrix more cheaply. The result must match the planar product bit for bit: negative zeros become +0, and infinite or NaN terms still spread NaN. A parent that moves away from the identity, or back to it, must be picked up on the next visit.

Today each node records only whether its model-view matrix is planar, in `_modelViewIsPlanar`. `multiplyByNodeToParent` takes that bool for the parent, so a child under an identity parent still goes through the general planar product (`multiplyPlanar`). The product is pure waste there: every kept term is 1·n plus zeros. I want the parent to describe its matrix more precisely. A small shape enum, GENERAL, PLANAR, PLANAR_NOT_IDENTITY and IDENTITY, would replace the bool and let the child's product take a shortcut.

I could test for the identity on every rebuild, but most rebuilt nodes are probably leaves that nobody asks about. So the identity check runs only when a child first asks, once per rebuild, through a `modelViewShapeForChildren` call that caches the answer. A rebuild resets the shape to PLANAR or GENERAL, so a parent moving into or out of the identity is re-examined. Sprite's flatness check reads the old bool and has to change to "shape is not GENERAL". The header comments need the same update.

The shortcut is only correct if it reproduces the full product exactly. Each kept term is n + 0, so a -0 comes out +0. The zero entries must come out +0 too. Where the full product multiplies an infinite or NaN term by zero, it yields NaN. The identity path therefore checks that the linear and offset terms are finite, using x − x being 0 only for finite x. If any term fails, it returns false and falls back to the normal planar product. Without SSE2 it always falls back. The depth column keeps only n10, and n14 and n15 pass through with + 0. This needs `_mm_setr_epi32` and `_mm_castsi128_ps`, so the include moves to emmintrin.h.

The tests need `<limits>` for infinity and NaN. The first test compares with `memcmp`, because `EXPECT_EQ` on floats would treat -0 as equal to +0 and NaN as unequal to itself. The reference is the same matrix set on a lone node and visited with a copy of `Mat4::IDENTITY`. I expect the visit to treat a bare matrix argument as merely planar, since identity-ness only comes from a parent node's cached shape, so the lone node gets the ordinary product. The cases cover a turned and scaled matrix, all negative zeros, an infinite scale, an infinite offset, a NaN term and infinite depth terms. I also assert that the parent's own model-view equals the identity, so the child really takes the identity path.

The second test walks a parent from the identity to an offset of (5, 0), back to the origin, and then scales the child. After each step the child must equal the full `Mat4` product, and its x translation must read 10, 15, 10, 10. That catches a stale cached shape in either direction.